When a step in the CLI test CommandsInTurn fails, the trace rebuilds a command line from the step's fields. Several steps can run the same command, so it is hard to tell which table entry failed. The trace should name the row directly, still followed by the command's error output.

Right now each step's SCOPED_TRACE glues step.before to every string in step.args with spaces, then adds ": " and outcome.err. The rebuilt text looks like a command line, but it does not identify the entry. In a table run in turn, the same command can appear more than once with different expected status, output or recorded state, so two failures can carry the same trace. It also takes a small loop whose only job is labelling. I want to replace all of that with "row " and the step's index from std::to_string, keeping ": " and outcome.err so the program's complaint still shows.

The loop may already keep a `row` counter, but the "<row>" placeholder in `says` is filled with `game.parent_path()`, not with a counter. I need to check that it counts from the same base a reader uses when counting entries in the table, or the label will point one row off. The checks themselves stay as they are: status, the expected text in out plus err, and the bytes of jovo.ini. A quick check is to break one row on purpose and confirm the failure names that row's index.